A column header such as 日付の曜日 ("weekday of the date") contains both 日付 and 曜日, and the cells under it should show the weekday (水 for serial 45000), not a month/day date like 3/15. Mixed headers like this are common in Japanese sheets, so the column should display what its header asks for.

The date rule in the formula evaluator formats a serial number by looking at the first header row above the cell, within the first 15 rows. The existing test rows pin down that 年月日 or 日 gives "3/15", and that 曜日 gives "水". A header like 日付の曜日 contains 日 and 日付 as well as 曜日, so if the date keywords are checked first, or the header is matched as a whole, it probably ends up as a date. Whatever the current keyword order is, I want 曜日 appearing anywhere in the header to take precedence over the date keywords. The existing rule that the first header row decides should stay as it is.

I'll add one row to dateRule_data: header C1=日付の曜日, value 45000, in row index 4, column 2, expecting "水". The keyword order in the evaluator probably needs changing to match. The existing rows for 年月日 and plain 日 must still give "3/15", and a header in row 16 must still be ignored. That way the precedence change only affects headers that actually contain 曜日.